A web view created with a parent window never appears on screen. The controller just records the parent handle. The page renders off screen at a fixed 800×600, nothing is painted into the parent, and mouse, keyboard and wheel input in that area never reach the page. Programs that embed the view need the page visible inside the parent at the controller's bounds. It should start out filling the parent's client area and take the input its area receives. The host also needs to learn about focus changes and get a chance to claim accelerator keys, such as function keys, Escape, and Ctrl/Alt combinations, before the page sees them.

Today CoreWebView2Controller is a plain record. SetParentWindow stores the handle, SetIsVisible stores a flag, and SetBounds only pushes the size into the page's viewport through ApplyViewport. CreateCoreWebView2Controller copies the parent handle and sizes the view from the default 800×600 bounds. The DevTools session in CoreWebView2::Impl only handles navigation, bindings and crash events, so nothing ever produces pixels on screen or forwards input. The root cause is that the view has no window of its own. The browser draws somewhere we never read from.

I'll have the controller own a child window, a WebViewWindow, created inside the parent once there is both a parent and a web view. The pixels come from the page's DevTools screencast. The Impl holds a raw Window pointer, a WantScreencast wish and a Screencasting state. An UpdateScreencast method sends Page.startScreencast (png, every frame) or Page.stopScreencast only when the wish, ANDed with having a window, differs from what is running and the session is attached. Each Page.screencastFrame must be acked with its sessionId, and then the data goes to Window->ShowFrame. I considered embedding a real browser window by reparenting it. The CDP session is already the only channel the code has, though, so a screencast keeps everything on one path.

State has to stay consistent across attach and detach. SendSetup resets Screencasting to false, because a fresh session has no screencast running. FinishAttach calls UpdateScreencast so a view parented before attach starts casting once attached. BrowserGone also clears Screencasting. SendSetup additionally enables Emulation.setFocusEmulationEnabled so the page behaves as focused whether or not the OS focus is on our window. Otherwise carets and focus events would depend on some other window's state. The controller's ShowOnScreen computes the wish as having a window, a parent and visibility. SetIsVisible, SetParentWindow and SetBounds keep the child window in step. SetParentWindow validates the handle with IsWindow. It creates the window lazily, reparents it if it already exists, and a null parent hides it and stops the cast. Close must clear Impl::Window before closing and then destroy the window, so a late frame never touches a dead object.

Input goes out through callbacks rather than letting the window know about CoreWebView2. SendInput captures a weak_ptr to the view and only sends while attached. AcceleratorKey and FocusChanged capture `this`. That works because the window is owned by the controller and cannot outlive it. The accelerator rule skips bare modifier keys and offers the key to the host when it is a system key, one of the 24 function keys, Escape, or comes with Ctrl held. The host sees it as AcceleratorKeyPressed with a KeyEventKind and VirtualKey, and marking it handled keeps it from the page. GotFocus and LostFocus are raised from focus changes. The header needs an out-of-line constructor, since the member is a unique_ptr to a type that is only forward-declared there, plus GetWindow and the new events.

In CreateCoreWebView2Controller, the view's Width and Height must be set after the bounds are known. For a valid parent the bounds become its client rect and SetParentWindow runs first, so the page's viewport matches the window from the start.

A test should create a parent popup in a headless session and check three things. The controller reports a window and bounds equal to the parent's client rect. Screen pixels inside the parent show the page's background and button colors, and innerWidth/innerHeight match. Clicks, typed text including a non-ASCII character, Backspace and the wheel reach the page.